When the pattern generator screen opens without any data, its signal traces are not drawn flat inside the work area. Leftovers from an earlier opening, or trace pixels outside that area, can appear, including over the soft keys. A fresh, empty screen should show sixteen flat traces in their area and nothing else.

PatternGen_InitDialog resets the cursor and start, then calls _ReadChunk. When nothing is read, the trace buffers are never set up for this screen's area. They probably keep whatever an earlier opening left there, or sit at default positions that can fall outside the work area. To fix this, I lay the traces out flat before reading: WFM_CalPaternSignals with no data, kViewColumns wide, all sixteen channels (0xFFFF), placed at kTraceX and kTraceY. A chunk read afterwards still overwrites this. The view bar can also end up with a non-positive width when there is no data, so _DrawViewBar should return before filling if bar.width <= 0.

The test OpensWithoutData should check the trace at x 250 for each bit b, at y 180 − 9b. Even bits should read 61 and odd bits 91. It should also check that column x 1, from y 38 up to 182, matches the pixel at y 30, so that nothing from the traces leaks over the soft keys.